Flushing a port's output buffers can hang forever. When the line is held by flow control, nothing leaves the driver, and the flush waits without limit. An upload that flushes at the end then never finishes. The flush should still wait while bytes are actually going out and succeed once the output is sent. On a held line it should give up after the port's write time-out, report failure, and drop whatever output was still held, so the caller gets control back.

Today `Port` has a `drain()` virtual. The termios implementation loops on `tcdrain(fd_)`, retrying on `EINTR` and failing on any other error. The scripted test port simply returns true. `tcdrain` takes no time-out, so a line stopped by flow control blocks the flush call indefinitely. The scripted port's `drain()` can never show that, so the hang is also untested.

I am dropping `drain()` from the port interface rather than wrapping `tcdrain` in a helper thread or signal that has to be cancelled. The flush (`Comm_FlushBuffers`) will instead poll the output count the port already reports: the query that hands back `queued` in the scripted port. It keeps waiting while that count falls and gives up once the port's write time-out has passed. On that failure it purges with `kPurgeTxClear`, so the held bytes do not linger. This uses only queries both port kinds already have, and the scripted port can exercise the whole path. I should check how the time-out interacts with zero or unset write time-outs. I also need to confirm that a queue already empty at entry returns at once.

The test needs the scripted port to remember every purge flag it receives. `purged` is an atomic OR-ed on entry to `purge`, ahead of the lock. The test is table-driven with two cases, each setting `writeTotalConstant` to 1000 and starting with 600 bytes queued. In the first, a thread removes 50 bytes every millisecond; the flush must return 1 and must not clear the transmit side. In the second, the thread leaves the queue alone; the flush must return 0 and `kPurgeTxClear` must have been seen. A `stop` flag and a join keep the thread from outliving each case.